When the program's plain notice box shows a message that quotes a long piece of text, such as a pasted value or a long name, the label wraps or runs to half the screen width and the quote either floods the box or is cut off awkwardly. Long quoted text in the notice should be shortened in the middle so the box stays a sensible size. The user must still be able to get the full message: pressing the platform copy shortcut (Ctrl+C) in the notice should put the complete, unshortened text on the clipboard. The error box should behave the same way.

ShowNotice builds a NoticeBox, a QDialog whose only change is that reject() answers with done(1), so Esc and the close box act like "OK". The message goes straight into a word-wrapped, plain-text QLabel capped at HalfScreenWidth(). Its minimum width is the text's horizontal advance plus two, also capped at half the screen. A long quoted string therefore fills the label as it is, and nothing lets the reader recover the whole message once it has been cut down.

The error path is getting the same treatment through a helper, ShortenQuotedText. It takes the text, a measuring callback and a width, and shortens the quoted part in the middle. I'll use it here too, so both boxes shorten quotes the same way. The error box has to fit the quote to the line the QMessageBox lays out, and it repeats that at show time. My notice sets its own maximum width, so I can measure once with the label's font metrics against HalfScreenWidth() before the box is shown. There is no need for a showEvent loop. The minimum width then has to come from the shortened text, not the original, or short-enough notices would be sized by text they no longer show.

Since the label may now show less than the message, the dialog must keep the full text. NoticeBox takes the text in its constructor and stores it, and it overrides keyPressEvent. When the event matches QKeySequence::Copy it puts the stored text on the application clipboard. Any other key goes to QDialog::keyPressEvent, so Enter on the default OK button and Esc through reject() keep working. That needs QClipboard and QKeyEvent includes, and the single caller passes the text along.

Tests should pin down three things. A notice with a long quote shows a shortened label no wider than half the screen. Ctrl+C copies the original text exactly. Esc still closes the box with result 1. A short message should appear unchanged. The test watcher's new "shown" reading, taken through the accessible name, can confirm the label still shows plain text and not rendered markup.